The FusedPointwiseConv and MeanStdDevNormalization fusion sources each define their own "not suitable" message constant under the same name. When both files land in one translation unit, the build breaks. Both files should build together. Each fusion must keep reporting its own "not suitable" text, unchanged, so nothing that reads those messages breaks.

Right now this file declares kNotSuitable in an anonymous namespace inside sorvane. TryFusedPointwiseConv uses it to build its NotFoundError and to set pattern.not_suitable. The mean/stddev normalization source declares a constant with the same name in the same enclosing namespace, holding a different string. Separately they compile fine. Combined into one unit, as a unity-style build would do, the two anonymous namespaces merge and the names clash. I'm renaming each constant after its fusion: kPointwiseNotSuitable here and kNormalizationNotSuitable there.

I'm not pulling them into one shared constant, because the texts really differ and each fusion should keep its own message. I'm also not wrapping each file in a named namespace, since a rename is the smallest edit. Every use in each file has to move to the new name. In this file that is the not_suitable status and the pattern field. In the normalization file it is Commit, TryDifferenceChain and TrySquaresChain. The string values stay exactly as they were. A test should confirm that both sources compile in one unit and that each fusion still returns its original "not suitable" message.